Query replies from the projector reach a program only as display captions, such as " Stand by" or " Cooling down & sutandby (All Lamp FAIL)". Those captions have odd spacing and spelling, so scripts have to match fragile text to learn the state. Lamp hours, the three temperatures and the pressure arrive as formatted strings, not numbers. Each answer should also carry a machine-friendly reading: a stable lower-case hyphenated name for each state, numbers for measurements, and the version text. Replies that are not a whole valid line should give no reading at all.

Today `decodeReply` turns a query's reply into a human caption taken from the status, input, reversal, mute and lamp-mode tables. `ExchangeQueue::judge` stores that caption in the Answer. It treats a missing caption, or the pressure-out-of-range text, as Undecoded. Nothing gives a program a value it can compare reliably. The captions keep the device manual's spacing and misspellings, and fixing them would change what people already see.

I want to leave the captions alone. Each table row gets a third column with a stable name, and next to `decodeReply` goes a `readReply` that returns a `Reading`: a field name, a text, and a vector of numbers. It returns nothing when the reply is not a whole line of what the query asks for. That covers a missing CR, a stray byte ahead of the hours, only two of the three temperatures, an unknown status code, or a plain ACK to a non-query. In `judge` I run both. Both take the pressure by reference, so I give `decodeReply` a local copy and let only `readReply` update `pressureValue_`. That way the stored last pressure changes once per reply. An answer counts as Undecoded unless both succeed, and both results go into the Answer.

The test should drive one table of cases through `readReply`. It should pin the names "standby", "cooling-down-all-lamps-failed", "video" and the mute "standby", and the numbers for hours, the three temperatures and hPa (853 gives 1013). It should pin the version text, and that each malformed reply yields no reading.